Generated content from ::before and ::after is always laid out inside the line, even when its rule says display: block or list-item. Such content should stand on a line of its own, with its own margins. A list-item should get a marker. display: inherit should take the element's own box. A "\A" kept by white-space: pre should end the line. Pages that use these styles are currently laid out wrongly.

Today emitGenerated ignores the display property. It collapses blanks unless keepsSpaces says otherwise, then appends the whole text as one token to the current Section through StartLinkRun and AppendToken. A newline kept under white-space: pre ends up as a character in that token instead of breaking the line. I will add a box-level entry point. It emits the text as its own block when display is block or list-item. Otherwise it falls back to the inline path, and it also falls back when BlockCount has reached BlockLimit or Depth.Block has reached kMaxBlockNesting. Inside the inline path, keepsLineEnds decides whether to flush the token and call keptLineEnd at each newline.

display: inherit is harder. Most tags have no rule that names a display, so I will derive the element's box from its tag. li gives list-item, td, th and caption give table-cell, and otherwise holdsFirstLetter probably tells block from inline. That rule has to live in a helper that generateContent can call when the pseudo-element's Display is pending and set to inherit. The text around the block has to continue in sections of its own. A section that holds nothing yet must be dropped so it does not leave an empty line, for example for an element without text. Tests should check line positions for block ::before and ::after, inherit from a DIV, an empty DIV, the block's own margins, and a "\A" kept or collapsed. They should also check that a list-item has a Disc marker.